The bearing list and the window toolkit can't carry the coming designation assistant. A result list can't be split into titled groups. Its rows can't be tied back to catalogue records. An edit box has no way to report that the user has stopped typing. A label's caption can't be read or changed at run time.

I want to give a list group headings that span the full width and can never be selected, opened, edited or stepped onto with the arrow keys. I want to attach an optional record key to a row. I want an edit box to be able to raise one event after typing pauses for a set time. I want labels to be readable and writable like other text.

All of this must reset cleanly when a list is cleared, so a new listing starts fresh.

Today a list window knows only plain rows. Text goes in row by row, the rows show up in batches, and the actions read them back by cell text and selected row. The one edit-box signal an action can bind to is Enter. Labels are built from the template caption and, as far as I can tell, never read or written afterwards. The assistant has to show its results in groups, starting with the same bearing and then the others. It has to open the record behind a row without parsing the cell text, and it has to look up as the user types rather than on Enter. None of that fits the current surface.

For the groups I am keeping headings as ordinary rows in the same table model, marked as headings and spanning every column. A separate widget per group would break the single row numbering that the actions and the bearing list already rely on. Because a heading is a row, it has to be made inert everywhere a row normally does something:
- the model refuses to set data on it;
- a press on it leaves the selection empty;
- a double click raises no RowDoubleClicked;
- cursor movement skips over it, so Up from the first real row stays where it is.
The platform sends press, release, double-click and release for a double click, so the test helper has to replay that whole sequence. Otherwise the selection made by the first press would hide a bug.

Record keys sit beside the rows as an optional value per row. A row without a key, a heading, or an index past the end all give nullopt. Likewise, asking whether an out-of-range row is a heading simply answers false. Clearing the rows has to drop the heading marks, the spans and the keys together. Otherwise a plain row appended at index 0 would inherit the old heading's span. Since rows arrive in batches, the assistant also needs a way to show what it has immediately, so it can paint within its time budget. Tests need that too, so they can look at the rows right away instead of waiting for the next batch.

The settle event comes from a per-box delay in the template. Each text change restarts a single-shot timer, and the event fires once when the timer runs out. I am counting text set by an action as a change, because a paste arrives the same way and should be looked up too. Enter stays its own event and does not fire a settle. A box without a delay never settles at all. The event-bindings checks elsewhere must learn that TextSettled is raised by an edit box.

For labels, reading returns the caption, and writing replaces it. Writing normalises CRLF to LF, so the label text and the read-back agree.

The tests should pin down several things. For headings: the row numbers returned, the heading checks, the span of the heading against a normal row, the refused edit, and the click, double-click and arrow behaviour. For clearing: a fresh listing comes back plain. For settling: typing four characters yields exactly one event naming the box, and nothing more comes after a short quiet wait. A programmatic set yields a second event. Enter and a box without a delay yield none. For labels: the round trip through the QLabel with the line-ending cleanup.